The streaming `view` keeps only the frames it will draw and reads them again later from where the first pass found them. Nothing stops it from drawing a file that has been replaced between those two reads. A file swapped for a longer one, a shorter one, or one of the same length holding other frames must be refused with "<path>: changed while it was read", and the other input must be left untouched. The streamed page must also still match the whole-file page on messier files: CR LF and lone-CR line endings, blank or whitespace-only lines, dropped records, and frames holding only unclassed records.

The streaming view reads each input twice. The first pass finds the frames and where they start. The second reads back only the frames the page keeps. The equivalence test covers this with a local helper, `orderedPair`, for seeds 1 to 30. That helper takes `randomFilePair(seed, 14, 10)`, sorts its records by frame number, scatters diamonds and tilted boxes among them, and adds tiny records that the size test drops. Every line ends in a plain "\n". That leaves out the cases where finding the byte a frame starts at is easiest to get wrong: CR LF, a lone CR, blank or whitespace-only lines, DCF records, and a frame made only of records with no class.

The page test in the view command also needs these ordered files, so the helper should live in the shared test utilities and not in this file. I am moving it there as `orderedFilePair(seed, odd)`. With `odd` false it should build the same files as before. With `odd` true it adds varied line endings, blank and " \t" lines, DCF records of any frame number, extra "Thing" records, and now and then a frame holding only a "Thing" record between two others. Here the loop then runs to seed 50, with seeds above 30 using the odd files. The first 30 still exercise the plain form and the last 20 the harder one.

The larger gap is a file that changes between the two reads. The reader records offsets, and the reader test now checks that each frame knows the byte its first line starts at. Those offsets only mean something for the bytes that were actually scanned. If the path is replaced before the second read, the view would draw whatever now sits at those offsets, which could be another frame, half a line, or nothing. The wanted outcome is a refusal on that input only: status -1 and the error text "<path>: changed while it was read". How the check is done, by size, by content of the re-read frames, or both, I still need to settle in the streaming code.

The test should replace the file the way tools usually do. It writes a new file beside the original and calls `std::filesystem::rename` onto the path after both inputs are opened with `openForStreaming`. The handle opened first probably still holds the old content, so the first pass reads the original and only the second read sees the replacement. Writing into the file in place would mix the two contents and be less clear about what is being tested.

Three replacements cover the cases. Frames 1, 4, 3 against the original 1, 2, 3 have the same length but a different frame, so a length check alone would miss it. Frames 1, 2, 2, 3 make the file longer, and 1, 3 make it shorter. Each round rewrites gt.csv with the original first, because the previous round's rename replaced it. The filter is "All" with confidence 0.0 and the frame choice is "all", so every frame is kept and read again, and none of the changes can be skipped by chance.

The test must check that the truth input ends with status -1 and exactly the expected message. The system input, which is not touched, must end with status 0, with its error printed if it fails. This test goes in its own anonymous namespace after the existing one closes.